Measurement files whose spectra are long, or on a step other than 5 or 10 nm, are often refused row by row as having no colour, even when the part of the spectrum that colour is weighed over (the range D50 and the 2° observer both cover) would fit and could be weighed. Spectra lying wholly outside that range are not named as such. Such spectra should be read wherever that range allows. A file that still cannot be taken should be refused as a format error, with a reason that gives its wavelengths, step and the weighed range. Tools that write measurement files should be able to ask the same question before writing.

Today `weighable` accepts a spectrum whose start is a multiple of 5 if its step is 5, or if its step is 10 or 20 and its sample count is within `kMaxSamplesToHalve`. Anything else goes to `fillPatch`, which tries `SpectralResample` to 5 and then to 10 nm and checks `weighable` again. If that fails, the row gets `CgatsFault::NoColour`. A 10 nm spectrum over that length is refused even though the weighting already cuts what it cannot hold. A long 20 nm or odd-step spectrum fails to regrid only because its full range does not fit the record, yet the wavelengths beyond the weighed range carry no weight anyway. The fault is also reported per row, although every row shares the same grid, so the file's format is what is wrong.

I move the decision into one routine, `ontoTablesGrid`, which works in place and says why it fails. First it rejects a spectrum with no wavelength inside the overlap of the D50 and observer ranges (`OutsideWeighed`). Without this check such a spectrum would come out black and pass for data. Next it keeps a weighable spectrum as it is, then tries regridding a copy. Only if that fails does it cut a copy with `SpectralCutToWeighed` and try again, either as it stands or regridded. Cutting is the last resort, not the first, so that spectra which fit are stored whole and keep their wavelengths beyond the weighed range. If even the cut copy will not go onto the grid, the fault is `Unweighable`. I also drop the length limit for 10 nm in `weighable`, because 10 nm needs no refining, while 20 nm keeps it because refining doubles the samples.

`fillPatch` then sets `st.gridRefusal` and `CgatsFault::BadFormat` rather than `NoColour`. I still need to check how `finishSet` and the reader's refusal path carry `gridRefusal` into the reported `CgatsRefusal`.

For writers and converters I add a free function, `spectrumGridRefusal`, that fills a `CgatsRefusal` from a spectrum's start, end and step. It has to cope with nonsense grids. The sample count is computed only when the step is at least 1 and end is not below start; otherwise it is 0. It is clamped to int for `formatWavelengths`. A negative start or no samples leaves the format fault `None` but still returns `BadFormat`, because there is no grid of wavelength names to speak of. One sample gives `SingleWavelength`, more than `kSpectrumSamples` gives `TooManyWavelengths`, and a last wavelength beyond `kMaxSpectrumWavelength` gives `BeyondWavelengths`. Only after those does it run `ontoTablesGrid` on a copy, returning an empty refusal if the grid is taken. The weighed range and step are filled in every refused case so the messages can quote them.

Alongside this, the header gains the two enum values and the `wavelengthStep`, `weighedFrom` and `weighedTo` fields. The message function needs texts for both new faults. The reader's documentation should point to the new function. The wavelength-name parser also changes so that names like "400.0" or "4.0e2" read as whole numbers, and so that out-of-range values can be told apart from values that are not whole numbers.

Tests should pin down several cases. A long 10 nm spectrum reads unchanged. A long 20 nm or odd-step spectrum that only fits once cut is read, weighed over the cut range. A spectrum entirely outside the weighed range is refused with `OutsideWeighed` and the right numbers. A grid that fails even when cut is refused with `Unweighable`. The file-level `BadFormat` replaces `NoColour` in these cases. `spectrumGridRefusal` should return fault `None` for accepted grids, and each earlier format fault for single-wavelength, too-long, beyond-limit and degenerate grids.